The command-line tool always waits up to 60 seconds for a service to answer, and nothing lets a user change that. Users should be able to pass `--timeout SECONDS` on commands that reach a service, such as `status` and the `mail` subcommands, to fail sooner or wait longer.

Today every HttpRequest carries a fixed 60000 ms timeout. The status command caps a whole load at a hard-coded 70 seconds through kLoadLimit, which is that time-out plus room for the service's second delivery. A knob that only changes the per-request value would leave that outer limit wrong. So the default has to become a process-wide value. I'll keep it in an atomic in the HTTP session code, next to the response-size limit. HttpRequest takes its default from that value, and status computes its deadline as the time-out plus 10 seconds.

In the CLI I'll add one shared helper that registers `--timeout` on each service-reaching command. It converts seconds to milliseconds, since a double lets users ask for sub-second values. I'll bound the input with CLI::Range(0.1, 3600.0) so a zero or absurd value is rejected. A test should set a short time-out against a server that holds its answer. It should check that the request fails as "no answer in time" and is classed as a timeout, not a transport failure.